The test suite checks several things twice, or through the art's exact shape rather than through what a player sees. Mirrored twin definitions are checked in the catalogue tests against a hand-kept pair list and again in the art tests. The glow and the blank marker are pinned pixel by pixel. This makes the suite slower to read and brittle when art changes. I want each fact checked once, in the place that knows most about it. Twins should be checked completely alongside their images, and checks that only duplicate others or pin invisible detail should be dropped.

The art test already walks every twin definition with its source, `def` and `src`. It compares the twin's frames with the source's frames mirrored left to right and requires at least `MIN_TWIN_MATCH` of the pixels to agree. It then checks one geometric fact: the twin's `draw_offset_x` equals the source's first image width minus the source's `draw_offset_x`, minus 2. Nothing there checks the box itself. That part lives in the catalogue test, which keeps its own `mirrored_pairs` table of def numbers. That table is a second list that has to agree with whatever the art test derives, and it can drift.

So I'll finish the twin check in the art test and let the catalogue test drop its pair table and its box rule. A mirrored box is the source's box turned a quarter. The twin's `size_x` must equal the source's `size_y`, its `size_y` must equal the source's `size_x`, and `size_z` must match. The vertical draw offset can't change under a left-right mirror, so `draw_offset_y` must be equal. I'll bind the twin definition to a reference next to the source so these asserts read as pairs. The existing `draw_offset_x` relation stays as it is. The art test finds twins itself rather than reading a hand list, so that's the better home. The catalogue header comment will then point here.

The glow test checks image 135 for a size over twice 55 in each direction, a warm centre with red over 200 and red ≥ green ≥ blue, falloff toward a quarter out, and mask corners. That pins the bitmap's shape, but what matters is how a lit room looks. I'll remove it and the `GLOW` constant, and note in the header that the glow is checked in a lit golden room picture. I still need to confirm that such a picture test exists and really exercises a torch's glow before this lands. Otherwise the coverage is simply lost.

The blank-marker test asserts that `IMAGE_EMPTY` is at most 8 by 8, and that every index `find_image_range` doesn't claim is entirely mask. That's art-file housekeeping a player probably never sees. An unshown index is by definition not drawn, so I'm dropping it. The header line mentioning the blank marker goes too. `IMAGES_IN_FILE` is probably still used by the other art checks, so it stays. I'll check that once the loop here is gone.

The same pruning applies elsewhere. The catalogue keeps one row per category plus rows with behaviour, damage, light or an unusual weight. The world-compile test loses assertions on cleared defaults and the file-name-independence test. The room-view test loses the one-cell room test and a couple of the overlap and translucency tests. Those belong to the same effort, but this file only needs to stay consistent with them. In particular, the twin box rule must not vanish from both places at once.

What the strengthened test must pin down is each twin's box being the source's box with x and y swapped, the same height, and the same vertical offset, plus the existing horizontal offset relation. Edge cases are a source whose box is square in x and y, where the swap is trivially satisfied, and a twin whose source has several frames. The offset still reads from the first frame, as before.